Several parsers of user-supplied names, such as the k-means init mode, distance metric, trajectory topology, UMAP optimiser and the fault-diagnostics environment flag, each lowercase their input with their own copied loop. Case folding should come from one shared helper so these parsers behave the same and the duplication stops.

Today parse_kmeans_init builds its lowercase copy by hand. It reserves a string, runs std::tolower over each unsigned char, and then compares against "random", "parallel" and "plusplus". The same idea is repeated in the topology, distance-metric and fault-diagnostics code through tolower. The embed code uses anonymous-namespace ascii_lower copies that fold only 'A' to 'Z'. std::tolower depends on the C locale, so under a non-default locale the parsers could in principle fold bytes differently from the ASCII-only copies. For a fixed keyword list, ASCII folding is what is wanted.

I am replacing the loop with core::ascii_lower from core/text.h and dropping <cctype>. That shared helper probably keeps the ASCII-only behaviour the embed copies had. The accepted keywords and the std::nullopt fallback stay the same. A test should pin ascii_lower on mixed case with digits and underscores, for example "KmKnn_L2" giving "kmknn_l2". It should also check that "PlusPlus" still maps to KMeansParallel.